Saving the settings can leave the settings file half-written. Each key is saved in its own step, so when a save would push the file past the size limit the reader accepts, or fails partway for another reason, the keys before that point are already on disk while the rest still hold their old values. A save should be all or nothing: either the file ends up with every key written, or it stays exactly as it was. The settings fuzzer should hold saves to that, and confirm that a save which succeeds writes exactly the expected text.

Today UlozNastaveni loops over kSettingsKeys and calls WriteProfileString for each key. Each call is a separate locked read-modify-write. The fuzzer's ExpectedSave copies that behaviour. It strips the trailing NUL bytes, then applies SetIniValue one key at a time, and it stops at the first key whose result would exceed kMaxReplaceFileSize, returning the text up to that point. When a save is refused, the fuzzer therefore accepts either that partial text, provided its size stays within the limit, or the old text. That acceptance is the bug written into the test. When a save succeeds, the fuzzer checks only the reread settings and two foreign values, never the whole text.

I am turning the save into a single ReplaceFileText call. Its callback merges every key into the text in one pass and either returns the new text or refuses. Because the limit is now judged on the finished text, ExpectedSave can apply every key in order without stopping and then compute fits as now.size() <= kMaxReplaceFileSize. The benchmark still calls UlozNastaveni with two arguments, so the written mask probably defaults to every key. With every key written, the merge applies SetIniValue in key order, exactly as ExpectedSave does, so comparing whole texts is fair. I considered keeping the old key-by-key expectation as a fallback, but that would leave the fuzzer tolerating exactly the partial state this change removes.

The checks become stricter. A refused save with a target must leave RawText equal to old_text, byte for byte. Without a target, the snapshot comparison stays as it is. A file already over the limit is still expected to be refused whole. A successful save must satisfy written == expected, in addition to the existing reread and foreign-value checks.

There are some edge cases. If the file is all NUL bytes, find_last_not_of returns npos, npos + 1 wraps to zero, and the starting text is empty, which is intended. The new save also refuses UTF-16 text. I still need to check whether the fuzzer's inputs can produce such a file and, if they can, how the fits expectation handles it. The benchmark should keep a key-by-key variant as a yardstick for the cost of the old approach.